The Win32 toolkit keeps window logic inside its message handlers, mixed in with the Win32 calls. Radio grouping, tab order, design-to-device scaling, whether a window is borderless (and so laid out in physical pixels), and modal bookkeeping all live there. None of it can be tested without real windows. I want these decisions to live in a platform-neutral model of each window that tests can drive directly. The Win32 code should only carry out what the model decides. A pressed hotkey should reach the handler as its own notification carrying the hotkey id, not as generic feedback with a label.

Today, `WM_HOTKEY` looks the id up in `window->hotkeys`, copies the stored label and calls `handler->feedback(label, id)`. So a hotkey looks to the handler like any other feedback. `WM_DPICHANGED` checks a raw `window->physical` flag. `uncheck_other_radios` walks `window.controls` and compares `Control` addresses, kinds and containers to find the radios to clear. Elsewhere, tab movement, geometry scaling through `scale_in`/`scale_out`, design-field memory and modal disabling follow the same pattern. Each is a small algorithm written directly against HWNDs.

The cause is structural. The rules (which radios share a group, what counts as physical geometry) sit next to `SendMessageW`, so checking them needs a live Win32 window. Other code in the toolkit already moves to a `model` built from the `WindowDesign` and DPI, which answers `physical()`, `dpi()`, `to_device`, `next_tab_stop` and `remember`, plus a separate modal tracker. This file should ask that model too. The alternative is to keep the loop over `window.controls` and only tidy it. That would leave the grouping rule untestable, so I am not doing it.

For radios, I pass the checked control's name rather than a `Control&`. I ask `window.model.radios_cleared_by(name)` and send `BM_SETCHECK` unchecked to each result that `find_control` resolves. A name with no live control is skipped, not dereferenced. For hotkeys, I only need to know whether the id is registered, so `hotkeys.count(id)` is enough, and the handler gets a dedicated `hotkey_pressed(id)`. Every `WindowHandler` implementation probably needs that method, and anything that handled hotkeys through `feedback` needs a look. `WM_DPICHANGED` still bails out for physical windows, now through `model.physical()`. In `announce_destruction`, `will_be_destroyed` still runs before `enable_others_after`. I'll add a comment that a modal window is still open during its own event.

Tests against the model should cover these points:
- `radios_cleared_by` returns the other radios in the same container, never the checked one, and no radios from another container.
- `to_device` is the identity for borderless windows and scales otherwise.
- `next_tab_stop` wraps in both directions and skips stops the predicate rejects.